A table view gives applications no way to set the height of individual data rows. Every row comes out at its measured height or at the common data row height, so a user cannot make one record's row taller or shorter. The view should ask the application for each data cell's height during layout, so it can raise or lower it. Views that copy each other should carry that handler across with the rest of their events.

This header holds the view's event signatures, all as std::function types: column notifications, custom draws with a done flag, and the merge comparison. A row's height is decided entirely inside the layout, from the stored measurement or OptionsView's DataRowHeight, and no hook reaches it. I will add an event type in the same style. It passes the sender view, the record, the column, the data cell and the measured height by int32_t reference for the handler to change. The cell isn't laid out yet, so the handler must not read its bounds. I pass the record and column explicitly, although the cell exposes both, so handlers don't have to dig for them. I also need a forward declaration for TuiCustomGridRecord and TuiGridDataCellViewInfo, and cstdint.

The view needs a setter, a Has query, a virtual Do method and the stored member. Assign should copy the handler. Setting the handler calls Changed(2) so that kept row heights are measured again. Per the new tests, the layout must clamp the result: a negative height counts as 0, and with no grid lines a row still keeps one pixel. The row takes its tallest cell, and every cell stretches to the row's height. One test should check that a handler's raise, lowering and negative value give the expected row bounds. Another should check that only rows actually laid out are asked. A third should check that Assign carries the handler over.